Merging a bracketed set of bitmaps into an HDR image is slow in the logarithmic merge modes. Every output pixel needs three exponentials, one per colour channel, each computed on its own through the standard library. On large images this is the main cost of the merge. I want these modes to run noticeably faster on CPUs that have wide vector units, while still running on CPUs that don't. The merged pixels must stay bit-for-bit the same as today, because existing results and tests depend on the exact float values.

Today MergeRow walks a row pixel by pixel. In the weighted mode (the branch that ends in `continue`) it accumulates per-channel term and weight sums. In the other non-average mode it divides the sums by `divisor`. Either way it immediately writes `static_cast<float>(std::exp(...))` for B, G and R into `out[x]`. Only mmAverage avoids the exponential. So the logarithmic modes make three scalar libm calls per pixel, and that is where the time goes. The summation itself is cheap table lookups.

My plan is to stop calling exp inside the pixel loop. Instead, MergeRow stores the three exponent arguments per pixel into a row-sized buffer of doubles. After the loop it converts the whole buffer at once and then packs the floats into `TColorHdr` with alpha 1. The batch conversion runs sixteen doubles at a time using the lane helpers in adjust/PowerLanes.h: ExpLanes, Narrow, and SafeLanes, which reports whether each lane's rounding to float is certain. For any lane where it is not, I recompute with `std::exp` and overwrite that lane. This keeps the result identical to the old per-pixel cast. A vectorised exp that is merely "accurate enough" would not do, because a few values near a float rounding boundary would come out one ulp different. The fallback is marked unlikely because it should be rare.

For dispatch I use `target_clones("avx2", "default")` on the conversion function. AVX2 machines get wide code and everything else still runs. Passing vector types across that boundary triggers the psABI warning, so I silence `-Wpsabi` here.

A few edge cases need care. Arguments outside (-87, 87) would push the polynomial out of its range. The same is true of NaN, which can arise when a weight sum is zero, and of infinities. I substitute 0 for those lanes before evaluating, and I rely on SafeLanes to flag them so `std::exp` handles them exactly as before. The row holds 3*width values, which is usually not a multiple of 16, so a scalar tail loop finishes the remainder with `std::exp`. A width of zero just means empty loops. mmAverage still writes its pixels inside the loop and now returns before the conversion, so its output path does not change.

The buffers are a per-band scratch struct holding `Exponents` and `Values`. I create one inside the band lambda in TBmpList::Merge and pass it down to every row, so memory is allocated once per band and not once per row. MergeRow resizes the buffers to 3*width each time, which is a no-op after the first row. Each worker thread has its own scratch, so nothing is shared. The new MergeRow parameter means its caller in TBmpList::Merge must pass the scratch. Other callers, if any exist, still need a look.

Tests should pin down bit equality. For every merge mode, compare the merged floats against a reference computed with the plain per-pixel `std::exp` cast. Widths should include values where 3*width is below 16, exactly a multiple of 16, and a multiple plus a remainder. Inputs should produce exponents near ±87 and beyond, NaN from zero weights, and values chosen to land near float rounding midpoints so the fallback path is exercised. I also want the comparison to pass under both the AVX2 and the default clone.